The demo program writes a single picture of what the canvas shows beside the window, but it produces nothing for the grouping demonstration. The demo should also write a picture pair for the group demo next to the main picture. If that pair cannot be written, the program should exit with failure so scripts notice.

Right now main records the orbit if asked. It then calls CurveDemo::writePictureBeside, folds that result into `written`, and closes and drains the window loop. If `written` is false it prints "cannot write" to stderr. Otherwise it prints the success line with DemoScene::kWidth and kHeight and unconditionally returns EXIT_SUCCESS. I want the group demo's output produced in the same run, while the window is still open, so I'll call a writePairBeside from a GroupDemo header right after the curve picture and before closeAndDrainLoop.

I'm keeping its result in a separate `pairWritten` and not folding it into `written`. That way the existing "cannot write <picture>" message stays accurate about the main picture and isn't blamed for a pair failure. The cost is that a failed pair still prints the success line about the main picture and then returns EXIT_FAILURE. That matches what actually happened, but the pair writer should probably report its own error. A test should check that the exit status is nonzero when only the pair fails and zero when both succeed.